Two login runs that store tokens at the same time can overwrite each other. Each one writes back the auth file as it read it earlier, so a token another profile just stored gets lost. Storing one profile's tokens should keep every other entry as the file holds it at that moment. If a file's entries cannot be kept, the run should refuse it.

Today the login command builds an Auth record and passes it to WriteAuth. With --force or --file -, it reads the default file up front for the other profiles, merges them in after the browser dialogue, and writes the whole record. On a refresh, it writes the Auth it loaded before. Both paths use a snapshot taken long before the write, so a concurrent run's entries disappear. I'll add StoreProfileTokens. It takes the file's lock, rereads the file, sets this one profile's entry and replaces the file, all under that lock. WriteAuth also takes the lock. I'll also add ReadAuthForMerge, where a missing or empty file means no tokens and an undecodable file is an error that names it. I'm not patching the merge in the caller, because that would still race.

Login keeps an up-front check so a bad default file is refused before the dialogue starts. Because writes now happen under a lock, a lock file exists beside the auth file. The temporary file should also stop being a fixed auth.tmp that two runs would share. So the tests should expect "auth" and "auth.lock" in the directory, leave an old auth.tmp untouched, and add "lock" as a fault step. Other tests should cover these cases: no file, an empty file, other profiles present with the version kept, an earlier layout being migrated, mode 0600 afterwards, and an undecodable file being refused.